The contact bin grid that finds candidate boxes for a point uses one cell size, set by the widest box. On a graded mesh, where face boxes span about three decades in size, every small box near a large one is listed for almost every nearby point, and candidate searches slow to near brute force. It also has to be handed the query points up front just to size its extent. The grid should list few boxes per point whatever the spread of sizes, and should need only the boxes. Each point's hits should come once each, in increasing box number.

Today `bingrid(boxes, points)` takes the bounding box of every box and every point, picks a cell width `h` no smaller than the widest box extent, and grows `h` until the cell count stays under `4 * boxes.size() + 64`. `query` then appends the entries of the one cell holding the point, with `cellof` clamping coordinates into the grid. That is fine when boxes are of similar size. With one large box, though, `h` is as wide as that box, so every small box within a cell of a point comes back as a candidate. The points argument exists only so that the clamped grid covers every point queried.

Shrinking `h` does not help. A large box would then be copied into many cells, and the cell-count cap would push `h` back up anyway. So I am sorting boxes into width classes, doubling from the narrowest box with nonzero width. Each class gets its own `level`, with its own origin, `top` corner, cell size and dims. A level keeps only occupied cells, as sorted `keys` with `start` and `entries`. `query` skips any level whose corners the point lies outside, finds the cell by `lower_bound`, and appends that cell's entries. Since no box of a class holds a point beyond its level's corners, the points are not needed. `bingrid` takes just the boxes, and the callers in `findcandidates` and `insideelements` drop their point arrays. Other callers of `bingrid` still need a check.

Order matters to the callers. The candidate lists and the overlap check take hits in increasing box number. Each level lists its boxes in increasing number already, so `query` sorts what it appended only when more than one level found something. It sorts from the size `hits` had on entry, since `query` appends and must leave earlier contents alone. I also expect a box to sit in exactly one class, so hits should come out without repeats. The test should hold that to account rather than trust it.

The edge cases are zero-size boxes and the bounds. If every box is a point, there is no nonzero width to start the classes from, and such boxes still have to be found. A point exactly on a box corner must count as inside, since the inside test uses `>=` and `<=`. Points outside every level must return nothing and must not be clamped into some edge cell.

The test becomes a table of three cases. The first is one size, at 0.3. The second is graded, with widths drawn evenly in the logarithm from 1e-3 to 1. The third is all zero-size boxes. Each case uses 300 boxes and 500 points, and even-numbered points sit on box `lo` corners so that degenerate boxes are actually held. For each point, I seed `hits` with a sentinel `-1` before calling `query`. That checks that `query` appends without clearing and that the result stays sorted with no adjacent repeats. The sentinel is left out of the count. The old coverage check stays: every box containing the point must be among the hits. The total listed must stay under a per-case bound: a quarter of points times boxes for the uniform and point cases, and an eighth for the graded case, which is where the new grid should pay off.

The same work also cuts the ghost and exterior-face exchanges down to processes whose boxes overlap, through `sendpartners`. That is separate from the grid and is not something this test covers.